The combat hit-effect entry points are still named after raw host state numbers: the stun-shortening hook is ShortenState21OnHit and the skill-hit state grant is GrantState224OnSkillHit, with matching internal helpers. The rest of the code already speaks in named states (kStateStunned, kStateSkillHitGrant), so these names force a reader to know what state 21 or 224 means. I want them renamed after what they do, using the same names the state constants use. Behaviour, conventions and patch sites must not change, and the tests have to call the new names.

Right now ShortenState21 checks that the defender is a player and that the attacker is on a player's side. It looks up the defender's stat list for kStateStunned and shortens the stun from its expiryFrame relative to game->frame. ShortenState21OnHit wraps that in a try and always hands the five values on to D2GAME_Off78550. GrantState224 allocates the short timed list under kStateSkillHitGrant when the unit has none. GrantState224OnSkillHit is the fastcall hook that calls it and then runs the host's hit. The bodies already use the named constants, so the only thing tying them to 21 and 224 is the function names. That is the inconsistency I'm fixing.

I'll name them after the constants: ShortenStun and ShortenStunOnHit, GrantSkillHitGrantState and GrantSkillHitGrantStateOnSkillHit. The last one is clumsy, but deriving it mechanically from kStateSkillHitGrant keeps it easy to find and avoids inventing a second vocabulary. I'm leaving the logic, the try/catch shells, the stdcall/fastcall conventions, noexcept and the argument order as they are. The register-role comment about ebx carrying the attacker stays accurate.

The extern "C" symbols are what the bridge table and patch records point at, so renaming them is not local. The inbound bridge for the stun hook is probably generated from a row in morvane/binding/Bridges.h. That row needs the new name, which means MrvnIn_ShortenStunOnHit replaces MrvnIn_ShortenState21OnHit. The header should then stop declaring ApplyStunState, ShortenStunOnHit and TriggerObjectForNearbyPlayers itself, include Bridges.h, and point there instead, so there are no duplicate or conflicting declarations. The direct-hook record for the skill hit at 0x4DC47 has to reference the renamed symbol. Any other caller of the old names needs a grep; anything still using them will fail to link or compile, so nothing can be left behind silently.

Tests: the hit-effects test should call ::ShortenStunOnHit and GrantSkillHitGrantStateOnSkillHit and still expect the same results. That means 77 from the host routine, the same seven forwarded words including the all-null case, a single kStateSkillHitGrant list across repeated hits, and stat 478 plus setReady behaving as before for bob. The site test should expect MrvnIn_ShortenStunOnHit at D2Game 0xDD41B and the renamed skill-hit hook at 0x4DC47, unchanged in kind. That confirms the rename moved no patch sites.